The helpers that turn a torrent into its identifying hash, and convert that hash to and from hex, live in the session layer's file helpers. They have nothing to do with files. The engine, media notifier, storage and bg-update code all use them, so they need to pull in the file-helper header just to get the torrent ID. These torrent-identity helpers should belong to the engine with the other torrent code. Behaviour must not change, and the web API tests should still build and pass.

Right now `torrent_id` (for an info_hash_t and for a torrent_handle), `info_hash_hex`, `info_hash_bytes` and `parse_info_hash_hex` are defined in the session file-helpers source, next to the `to_fs_narrow`-style path conversion. `torrent_id` picks v1 when the torrent has one and otherwise takes `get_best()`. The hex functions wrap `to_hex`/`from_hex` from `session/hex.hpp`. None of that is about files. Every caller, whether the resume database, the media notifier or the bg-update service, has to include `session/file_helpers.hpp` just to name a torrent. I plan to give these functions their own engine header, `engine/torrent_id.hpp`, in the `pelmo::engine` namespace. Their bodies stay exactly as they are, including the v1-first rule, because resume rows and web API tags are keyed by that hex and must not change. The file-helpers source then no longer needs `session/hex.hpp`.

Every call site has to move from `session::` to `engine::`. That covers `stored_id`, the resume-database methods, `bg_update_service`, the notifier, and this web API test file, which builds magnet strings and works out the ID of a created torrent with these helpers. The resume database also takes `unsynced_files` from `engine` now, so its declaration probably has to be updated to match. I should grep for any remaining `session::torrent_id` or `session::info_hash_hex` users. The tests already cover the behaviour: a magnet built from `engine::info_hash_hex` has to resolve to the same tag, and a created torrent's `engine::torrent_id` has to match the history entry.